Discovery misses some cameras. A device whose discovery acknowledge is longer than the standard 256 bytes has its reply dropped as malformed, so the device never appears in the list. Such a reply should be accepted, using its first 256 bytes. Replies that are too short, answer a different command, or carry a stale request id must still be ignored.

Today `CGVCPDiscoveryPort::__RecvEnumPacket` receives into a local buffer one byte larger than `Gvcp::kDiscoveryAckSize`. The socket cuts a longer datagram to the buffer size, so an overlong acknowledge arrives with more bytes than an acknowledge should have, and `Gvcp::IsDiscoveryAckFor` rejects it. Only a match is copied into `ack`. That extra byte exists only to tell "cut" apart from "exactly 256", and it is exactly what makes us drop devices that pad or extend their reply. Being lenient is what I want here, so the spare byte and the copy both go. I receive straight into `ack.Bytes()` with `sizeof(ack)`, which lets the socket truncate a long reply to the standard size, and I pass that buffer to `IsDiscoveryAckFor`. The `<cstring>` include is then no longer needed.

One side effect: a datagram that gets skipped now leaves its bytes in `ack`. The function only returns normally on a match, and a timeout probably throws out of `Receive`, so those bytes should never be decoded. I will note that in the comment. Only the bytes actually received are examined, so a short reply still fails.

The lab test case for the "long" fault flips from rejected to accepted. The short, wrong-answer and stale-id cases must stay rejected, and the status value should still not be examined.